The test that checks that a run fails when its output table or its report is an input file, a device, or (for the report) the output table itself is hard to read and uneven. The output-table cases, the `/dev/full` case and the report cases each use their own setup and their own way of checking stderr. If the expected "EXCEPTION: " text is missing, the report cases throw instead of failing with a readable diff. I want one uniform table of argument/message pairs that checks every case the same way, and that confirms neither input file was touched.

Right now the test runs in three parts. First, a loop over tuples of output name, underlying file and expected bytes. It compares the whole of stderr exactly to the "output table ... is the input file ...; it would be overwritten" message, and it re-reads the named file inside the loop. Second, a standalone run with `-o /dev/full` that also compares stderr exactly. Third, a loop over report/message pairs that compares only the part of stderr starting at "EXCEPTION: ". That last loop calls `r.err.substr(r.err.find("EXCEPTION: "))` without a guard. If the marker is missing, find returns npos and substr throws std::out_of_range. The test then aborts rather than printing the actual stderr next to the expected text.

I will fold all six cases into one vector of pairs. Each pair holds the argument fragment ("-o cat.txt", "--report out.tbl", and so on) and the message expected after "EXCEPTION: ". Every case then runs through the same body: a SCOPED_TRACE on the arguments, the run-failed status check, and one stderr comparison. To keep the comparison from throwing, I clamp the start position with `std::min(find(...), size())`. A missing marker then gives an empty string, and the test fails with a normal diff. The shared "; it would be overwritten" suffix goes in a local string so the three input-file messages stay readable. The output-table cases now match from the marker onward rather than on the whole of stderr. That makes them slightly looser, but it is the same check the report cases already used, and the message text itself is still pinned exactly.

Because the per-case file checks go away, I check both inputs once after the loop. cat.txt must still equal kCatalogue and img.fits must still equal kImageBytes. Checking at the end still catches a damaged input, since nothing in the loop restores a file once it is overwritten. The old test only checked img.fits inside its own iteration, and only cat.txt at the end; now both are checked together. With the tuple gone, the `<tuple>` include is no longer used and goes too.

The test should pin down, for each of the six argument sets, a status of kStatusRunFailed and the exact exception message. The cases are: output table as the input catalogue; output table as the image, given through a "./" path; output table as `/dev/full`; report as the input catalogue; report as the output table "out.tbl"; and report as `/dev/full`. After all runs, it should also confirm that both input files are byte-for-byte unchanged.